The hostile-client tests cannot yet model a guesser beside the real user or a client that half-closes. The raw test client always connects from the default local address, and it cannot stop sending while it keeps reading. Both are needed to test per-address limits and the server's replies after the client sends its end of stream.

RawClient today takes a port and an optional receive window, then connects from whatever local address the kernel picks. So every test connection looks like it comes from the same peer. That makes it impossible to show that password guessing from one source leaves a real user on another source unharmed. Its only ways to end the stream are closing the socket or destroying it, so a test cannot send a request, signal end of stream and still read the answer. I am adding an optional source string to the constructor, defaulted to nullptr so existing callers are unchanged. The implementation binds to that loopback address before connecting, and if parsing or binding fails it closes the descriptor and returns.

A separate half-close call does a write-only shutdown. It does not close the socket, which would lose the reply. Tests should check that a half-closed request still gets answered, that connections from 127.0.0.2 count apart from 127.0.0.1, and that a bad source gives a client that fails cleanly.